The simulated transceiver serves the pseudo-terminal on its own thread and reads time straight from the system's steady clock. Because of that, the clone tests run in wall-clock time, and their outcome depends on how fast the machine is. Realtime pacing is the worst case: a run at 9600 baud really takes seconds. The simulator should also be drivable from a test clock, so that it acts only when asked and time moves only when both sides are idle. The threaded real-time mode must keep working for demonstrations. The garbage fault should also send frames the program has to pass over, not only frames addressed to other stations.

Today Start opens the master of a pseudo-terminal and the slave keep-alive, then spawns a thread that runs Serve. Serve switches on packet mode, then loops on poll. Each pass it reads the master, tops up the garbage flood, and flushes output. Every timing decision calls std::chrono::steady_clock::now() directly. This covers IsOutputDue, NextPollTimeout, Queue resetting m_nextByteTime, FlushOutput pacing at kByteTime, and the arrival stamp in OnFrame. Time and the thread are woven into the protocol logic, so a test cannot step the simulator or control what "now" is.

I want to split it three ways. OpenLine does the pseudo-terminal setup, and the TIOCPKT ioctl moves into it so both modes get purge notifications. Serve(nowMs) does one pass: it sets m_nowNs, calls TakeInput, refills the flood, flushes, and returns when the next byte is due. That is kNever if nothing waits, or nowMs if a byte is already due and could not go because the program's input queue is full. ServeThread becomes the real-time driver. It reads CRealCloneClock, calls Serve, and turns the due time into a poll timeout capped at kIdlePollMs, asking for POLLOUT only when the line is full. StartStepped opens the line without a thread, so a fake clock can call Serve whenever the program waits. Start refuses once stepped and returns the running state. StartStepped refuses if a thread is running.

I keep time as integer nanoseconds instead of building a second chrono-based clock abstraction. Serve takes milliseconds from the caller, and kByteNs is 1000·kNsPerMs/960. Integers make the stepped arithmetic exact and easy to reason about. Rounding up in NextDueMs keeps the caller from waking before the byte is actually due. Pacing currently keys on m_faults.realtime. I am routing it through an IsPaced() helper so the condition lives in one place. Received frames now carry timeMs on the serving clock instead of a steady_clock time_point, and the header has to change with it.

Edge cases. Serve on a closed line returns kNever. OpenLine is idempotent on m_master >= 0, which matters now that it is no longer guarded by m_running. Queue must still pull m_nextByteNs up to now when output was idle, or a paced burst would fire all at once. When the write fails, FlushOutput returns with output still queued. NextDueMs then reports nowMs, and the thread loop reads that as "line full" and polls for POLLOUT rather than spinning. The POLLHUP sleep stays as a guard.

The garbage fault only ever produced frames for other stations. I am widening it so the program's frame filter gets a fuller workout. Of the four choices, one sends a radio-to-program frame with an info-request command the transceiver never sends. Another sends what looks like an echo of a write result the program never sent. The other two keep the foreign-station frames with noise. The comment in OnFrame and the header's description of the fault need to match.

Tests should move to the fake clock. Realtime pacing should be checked by frame timestamps in clock milliseconds, not wall time. A purge from the program should drop pending output. A stepped simulator should do nothing between Serve calls. Under the garbage fault, the program should keep waiting rather than act on the new decoy frames. The shared test utilities and the clone link tests need rewriting around the stepped mode.